Labels in the video capture window, and likewise in the video settings and About dialogs, are plain fixed-size text widgets that keep the size given in the window description. On desktops whose font metrics differ from those the layouts were made for, captions such as the picture number, sensitivity, freezing speed, device and size labels get clipped. Labels should grow or shrink to fit their caption and keep their top-left corner, so that text is always readable whatever fonts the desktop provides.

Right now TVideoCaptureForm::BindControls looks up CameraSensitivityLabel, PictureNumberLabel, FreezingSpeedLabel, VideoDeviceLabel and VideoSizeLabel as QLabel. UpdatePictureLabel calls setText with "Picture " followed by the number. QLabel never resizes itself, so a longer caption, or a wider substituted font, is cut off at the geometry loaded from the description. The form needs a label that refits after every caption change and once loading has finished.

I am adding a toolkit TLabel. It derives from QLabel and TLoadable, has an AutoSize property that defaults to true, and a SetCaption that sets the text and then refits. Fit resizes to sizeHint, expanded so the width is at least 1 and the height is at least the current height. It does nothing while Loading() is true, so the description's own geometry is not fought mid-load, and Loaded() fits once at the end. The class also has to be registered under the name "TLabel" in the control creator map, because Control<TLabel> can only succeed if the loader creates a TLabel for that name. The window descriptions probably need to name their labels TLabel, and I still need to check that. Here the change is the member types, the Control<TLabel> lookups, and replacing setText with SetCaption. If plain setText stayed, the label would skip the refit. The header's QLabel forward declaration goes away too.

A test should load the form, set a long picture number, and check that PictureNumberLabel's width reaches its sizeHint while its position stays the same. It should also check that a label with AutoSize off keeps its loaded size.